Only the pre-write wait for a quiet line runs with tightened timer slack. Other waits during a serial exchange probably still run at the system's default slack, which can end them up to 50 us late. That is a sizeable share of a 1.75 ms silence. The tightened slack should cover the whole exchange, and the thread's own setting should come back afterwards.

Right now the timer-slack guard sits in an anonymous namespace in the implementation file, so nothing else can use it. awaitQuietLine creates it lazily through a std::optional, and only once it actually has to wait. The slack is lowered to 1000 ns only if the saved value is above that, and the destructor restores it when awaitQuietLine returns. So only that one wait benefits, and prctl is switched back and forth on every call that has to wait. I want code that runs a serial exchange to hold one guard for its whole duration. I'll therefore declare the class in the header and keep the constructor and destructor out of line in the .cpp, which keeps the prctl header out of the header file. I'll drop the optional and the <optional> include. Adding more lazy guards inside each wait would only scatter the same toggling around.

There are some edge cases. If PR_GET_TIMERSLACK fails it returns -1, which is not above 1000, so nothing is touched. A thread whose slack is already 1000 ns or less is left alone. Nesting works: an inner guard sees 1000 ns and does nothing, and the outer guard restores the original value. Because awaitQuietLine no longer tightens slack by itself, every caller needs checking to make sure it holds a guard. A test should check three things. Slack is at most 1000 ns while the guard lives. The original value comes back afterwards. Low and nested settings stay untouched until the outermost guard ends.